When the station replays its offline queue, some changes (a change, a cancellation, an overwritten edit) are kept aside for a choice. Nobody is told: the user learns of it only by opening the conflict list. The station should name these at once after the replay, and the grid should mark the affected reservations until a choice is made.

Today clOfflineConflict can keep a conflict, list all of them and forget one, and the main window only opens the resolve dialog on request. Nothing records what the user has already been told. So I add three static helpers to the header. waitingReservations collects the element of every conflict of kind Change, Cancellation or Overwritten, so the grid can set a mark per reservation. untold returns the conflicts with an id above a stored value. markTold stores the current maximum conflict_id. Storing the highest id is simpler than a flag per row, because ids only grow. markTold does nothing when the table is empty, so the stored value is kept.

The window asks for untold conflicts after reconnecting. It queues the call so that it runs after the replay finishes. It also marks them told after the user closes the dialog, since what the user saw there needs no notice. The header needs QSet. A test should cover an offline change and a cancellation that both conflict with another station's edits. The notice names both. The grid status marks the change that remains. The mark goes away once the other station's version is kept.